The strip report's text output gives each run of frames as just "N LEDs", with no reference to how long the board's strip actually is. When a frame is shorter than the strip, the reader cannot tell that the last LEDs were left untouched and keep their old colours. When a frame sends more bits than the strip holds, the extra data looks as if the strip showed it, when it really goes on down the line. The wanted outcome: each run line states how many LEDs it wrote against the strip's length and makes either case explicit. The strip's name in the header should also be printed safely when it holds unprintable characters.

Today `run_text` formats each run as "frames A..B (t0 .. t1), %zu LEDs:" using only `r.colors.size()`. It has no idea of the strip's length, so a 10-LED frame on a 60-LED strip reads the same as on a 10-LED strip. The report now carries `leds` on `StripReport` ("the strip's length on its board"), and `StripView` exposes it as well. So the information is there. It just doesn't reach the text writer.

I'll thread `s.leds` from `strip_text` into `run_text`. That applies both to the kept runs and to the trailing `s.current` run. The phrase building goes into a small helper returning a string, which is then dropped into the `snprintf` with `%s`. I could have put the branching inside the format call, but a helper keeps the line readable. It also keeps the 256-byte `line` buffer handling unchanged apart from a longer string. That string is bounded by a handful of numbers plus fixed text, which I believe fits, but I should glance at it.

There are three cases. If `leds > n`, the text says "n of the strip's L LEDs (n-(L-1) keep their colours)". When only one LED is left over, that is when `n + 1 == leds`, it collapses to the single index. This matches what the scenario side's `describe_frame` now writes for a frame. If `leds` is nonzero and `r.bits > leds * 24`, I append how many bits beyond the strip's 24-per-LED capacity were passed on. The count is `r.bits - leds * 24`. Otherwise the output stays "n LEDs". When `leds` is 0, meaning the length is unknown, neither condition fires, so older or stripless reports print exactly as before. One edge to watch is an empty `colors` run with a nonzero strip length. It would read "0 of the strip's L LEDs (0-…)". That is odd but true, and `describe_frame` handles empty frames separately anyway.

Separately, `own_name` splices `s.id.name` straight into the header. A name from a board file can hold control characters, so I'll pass it through `values::printable`, as the bench already does for file names in errors. That needs the `world/values.h` include.

Tests should pin the exact text for all three cases. That means a short frame leaving several LEDs, a short frame leaving exactly one, an overlong bit count, and an exact-fit frame. They should also cover a `leds` of 0 to show the unchanged form, and a strip name with a control character coming out escaped. The JSON writer should probably also gain `leds`. That still needs a look, and so does where `StripReport::leds` is filled from the view.